The setup window's combo boxes get their drop-down lists built as soon as the window opens, even if nobody ever opens them. The message, caption and "other action" lists should only be made the first time they drop down. When shown, each list should be wide enough for its longest text, use the box's font, and pick entries the same way as today.

Today the list width is set in two separate places. widenSubActionList runs from setUpOtherActions, and fillMessageCombo repeats the same idea. Both measure every item and call view()->setMinimumWidth, with padding of 30 and 24. Calling view() makes Qt create the popup's item view right away, so a fresh window already holds views for lists nobody has opened. I plan to move this into one QComboBox subclass, WideListComboBox. It gets makeEditable and fitListToItems(padding) and works out the width when the popup first shows. Then the members m_messageTextBox, m_captionBox and m_subActionBox in this header take that type, widenSubActionList goes away, and the combo() factory returns the subclass. The other combos (key, CD drive, CD operation) probably don't need it, so they stay plain QComboBox. The files that touch these members will need the new include.

Some edge cases to handle. The message lists are refilled after construction, so the width has to be measured at popup time, not when fitListToItems is called. The list should still never be narrower than the box itself. The popup's font has to match the box's fitted font. A test should check that a new window contains no QAbstractItemView. After showPopup, the view should be visible, at least as wide as the longest text, and share the box's pixel size. Finally, picking a long entry with Return should set both currentText and the line edit.